The history export code hard-codes its user-visible Japanese text. This covers the save dialog's file-type filter labels (CSV, text, UTF-8 CSV with headings, JSON) and the two error messages shown when the file cannot be created or cannot be written. Translation tooling never picks these strings up, so a translated build still shows them in Japanese next to translated menus and dialogs. The filter labels and both messages should go through Qt's normal translation, under a context of their own. The Japanese text stays the source and stays the default when no translation is loaded.

Right now kFilters is a constexpr table of FilterInfo entries whose text is a char16_t literal. exportSaveRequest turns each one into a QString with QString::fromUtf16 and appends it to request.filters, alongside the suffix. The two failure branches in exportHistoryList, CannotCreate and WriteFailed, pass QStringLiteral messages straight to MessageBox::show. None of these ever reach lupdate or a translator.

The filter table is the awkward part. It is constexpr data at namespace scope, so I can't call translate while building it, and I want to keep it a table because filterOfIndex relies on its order matching the dialog's filters. The usual Qt pattern fits this case. I mark each label with QT_TRANSLATE_NOOP under a fixed context, which means the field has to become a plain const char* instead of a char16_t pointer. Then I translate it with QCoreApplication::translate when I build the request. The suffixes stay char16_t and are still converted with fromUtf16, because they are not user text. This is a free-function file with no QObject, so tr() is not available. I use QCoreApplication::translate with a "HistoryExport" context for the filters and for both messages, which needs the QCoreApplication include. This matches how the reader library and clearing commands handle their strings elsewhere.

One edge case: translate interprets the source as UTF-8, so the Japanese literals have to be compiled as UTF-8. The project probably already does that, but it deserves a look. A translator must also keep the "(*.ext)" pattern, since QFileDialog parses it. The first filter reads "(*csv)" without the dot, and I keep that text unchanged so the source string and its index stay the same. A test should pin down that, with no translator installed, exportSaveRequest still yields the same four labels in the same order with suffixes csv, txt, csv, json and selectedFilter 0, and that the failure messages are unchanged.